The per-frame tick counts for 29.97 and 25 frames/s are written out as literals in several places (900900 and 1080000). Each place also picks the system its own way, so these copies can drift apart. I want one shared definition that all the segment-timing code uses.

In CM_AVFIT::fnGet_iTH_VOBI_Info, the frame length is picked as 900900 when dwFrameRate is 29970 and as 1080000 otherwise, in 27 MHz ticks. CM_VOBI has the same pair of literals, chosen by whether system is 0. The tool's Length helper has its own FrameTicks, which tests for 25000 and falls back to 900900. The sector size of 2048 is also a local constant. Because each site picks the system in its own way, one wrong digit or a flipped test would pass unnoticed.

I'll put named constants for the 525-line and 625-line frame lengths, plus a TicksPerFrame(frameRate) helper, into io/units.h. Each site includes that header. Here I only swap the literals for the named constants. The condition stays as it is, so a rate that isn't exactly 29970 still gets the 625 value, and the result doesn't change. The helper's own handling of rates other than 25000 and 29970 still needs a look. A test should check that both constants equal the old values and that each site computes the same windows as before.